Each page family gets its own bundle of shared services from the main window. The records page builds a long list of dependencies inline. Reminder views such as the daily birthday send use a reminder-only bundle. Pages should share one bundle, one that also carries the service client, so the main window passes them all the same thing.

Today CBirthdayDailySend holds a RemindServices copy. That struct is described as what the reminder views and dialogs work with. It is also used by CTodayView, CRemainListView and CCalendarRemainView, and CMainFrame builds it through remindServices(). The records page, CSMSLogTabView, gets its own brace list of app, session, service, prompter, hints, handOver, the frame and sendEngine. So the main window keeps two ways of handing the same references down. Rather than add a service client to a reminder-named struct, I am renaming it to ViewServices under app/, adding CServiceClient& service, and widening its comment to cover all pages.

The birthday sender only changes its include, its constructor and its member type. It still copies the struct of references, which is fine because everything in it outlives the pages. Every reminder view's header and constructor changes the same way. CMainFrame calls viewServices() in place of remindServices(), and the records page's lambda collapses to one call. I still need to check that CSMSLogTabView accepts the struct. Build success is the main test, plus a check that the daily send still runs.